The app works out where agent configuration and its own files live from the home directory alone, so it ignores the folder locations a user's environment overrides. Folder lookup should honour the environment the app started with. Tests need to control that environment without touching the real one.

Platform is the seam that tests replace. It already supplies the home path, the clock and the timeouts, but it has no way to give the process environment. Folder resolution is moving into a UserFolders built from the home path plus the environment. Launchers and overlays will then find the app's folder, the Gemini home and the Crush selection file through folders(). For that, every Platform has to answer environment(). SystemPlatform returns QProcessEnvironment::systemEnvironment(). The test double needs an answer of its own that it controls.

I could have the fake read the real environment. That would let the developer's machine, with its XDG-style variables set, leak into the test results. Instead I give the fake an environmentValues member whose return value is empty by default. An empty environment means every folder falls back to its default under the fake home, so existing tests keep their paths. A new test, foldersFromEnvironment, can fill the member and check that overridden locations are respected.